`pldctl scenario` speaks only to people. `check` and `run` print free-form lines, and for a scripted caller the step results, the final tally and a failure to read the file are just text. Please add a `--json` flag to `scenario`, `scenario run` and `scenario check`. With it, stdout carries only JSON objects, one per line and flushed as they come, and human messages go to stderr. That gives a script a check verdict, each played step with its engine answer, and an end summary it can parse without scraping. Exit codes should stay as they are.

Today `run` reads the file with `readScenario`, which prints any fault to stderr and returns null. It then prints a one-line summary of the scenario to stdout. If `run` was not the subcommand parsed, it hands over to `checkSteps`. That function returns 0 at once when no `--catalogue` was given, and otherwise prints "Every step is taken…" or the refusal. The playing itself is written inline in `run`: a per-step callback prints a time-stamped line with the command and its result, and a "Done/Stopped: N commands sent, M refused" line follows. None of this is structured, so a program has to match on prose to find out what happened.

I'll add one flag, registered on the `scenario` group, on `run` and on `check`, all writing into a single `m_json` member. The rule is simple: in JSON mode, stdout holds only JSON lines, printed through the shared `PrintJson` helper, and everything meant for people moves to stderr. So the summary line is not dropped. It goes to stderr when `m_json` is set, and the stderr fault messages stay in both modes. A small `fault` helper keeps that pairing in one place. It always writes the stderr line, and with `--json` it also writes `{"ok": false, "error": "<where>: <error>"}`. I'll use it for an unreadable scenario file and for an unreadable catalogue.

`checkSteps` has to change shape. With `--json`, a check with no catalogue still needs a verdict, so the early return goes. Instead I build one object: ok, name, step count, last_ms, seed, repeat, and catalogue, which is null when none was given. The engine check runs only when a catalogue was asked for. On a refusal I set ok to false, add the error and print the object, keeping exit code 1. Without `--json` the text output stays as it was, and with no catalogue nothing is printed. The verdict reads `steps.back()`, but `run` already does that before we get here, so this adds no new assumption about empty scenarios.

I'll move the playing into its own `play` method, so that `run` ends by choosing between `play` and `checkSteps`. In the step callback, JSON mode prints an object with at_ms, step, note, the command parsed back from `step.command`, and the answer. If the answer was not valid JSON, the raw text goes in its place as a string. The step number should count from 1 within the file. A pass's reset step, though, is not one of the file's steps. I tell them apart by checking whether `&step` lies inside `scenario.steps`, and a reset gets a null step number. Ordering pointers into possibly different objects with `<` is unspecified, so I use `std::less`, which gives a total order. The end line becomes `{"end": "done"|"stopped", "sent", "refused"}`, and the exit code still depends on `refused`.

Around this file, the header gains the `play` declaration and the `m_json` bool, and declares `AddJsonFlag` and `PrintJson`, which the sim commands share for their own `--json`. `<functional>` is needed here for `std::less`.

Tests should pin down several things. First, `check --json` prints exactly one object both with and without a catalogue, with catalogue null in the latter case. Second, a bad scenario file gives exit code 2, the stderr message, and the `ok: false` object. Third, a bad catalogue gives 2 with its path in the error. Fourth, `run --json` prints one object per step with 1-based numbers and null for reset steps, then a single end object. Fifth, stdout in JSON mode parses line by line with no summary text mixed in, while the text mode output does not change.